The project manager and the object manager are reached through process-wide globals, `ProjectManager` and `ObjectManager`, which start-up sets and shut-down clears. The project code reads the object manager's global directly for bookmarks, window states, package registration and tree rebuilds. Because of this, two runs cannot live side by side, and tests cannot build a project manager next to its own object manager without touching shared state. I want each run's managers to know one another through a record that belongs to that run. A project manager made on its own should still work, with no object tree.

Today the project manager file defines the global `ProjectManager`. `CreateProjectManager` frees any old instance, news a `TProjectManager` into that global and copies it into `ModelServices().projects`. `FreeProjectManager` deletes it and nulls the global. The destructor also clears both the global and the service slot when they point at itself. Throughout the class, `DetachStates`, `RemoveWorkspaceElement`, `RegisterPackage`, `LoadBookmarks`, `PrepareSave` and `NewProject` all reach the object tree through the global `ObjectManager` and skip the tree when it is null. So a manager's behaviour depends on whatever object manager the process last created. That blocks running more than one set side by side and makes tests leak into one another.

The fix is to give every manager a reference to a per-run `TManagers` record and have each manager enter itself there. The object manager already moves this way. It sets `managers_.objects`, hands `&managers_` to its root, and clears `managers_.projects->ClearBookmarksOf` through the record. The package link also reads `managers_.packages`. So the project manager should follow the same shape. I'll add a constructor taking `TManagers&` that stores the reference and sets `managers_.projects = this` before `StartDocument()`. The destructor clears that slot only when it still holds this manager.

For the existing constructor I keep the signature so current callers and tests still compile. It delegates to the new one with a private `own_` record, so a lone project manager has a record where it is the only entry and `managers_.objects` is null. One ordering detail matters: `own_` must be declared before `managers_` so it is constructed before the reference binds to it. I considered keeping the global as a fallback next to the record, but two sources of truth would just bring the shared-state problem back. I also considered passing the object manager directly, but that doesn't scale to the package and workspace managers that are sharing the same record.

`CreateProjectManager` and `FreeProjectManager` now take the record. Create frees whatever is in `managers.projects`, then constructs into it and stores the pointer in `ModelServices().projects`. Free just deletes `managers.projects`, and the destructor clears both slots, as the object manager's free already does. The header loses the `extern` declaration, and every call site of the old globals and the no-argument create/free needs updating to pass the run's record. That still needs a search across the project.

Every former `ObjectManager` check becomes `managers_.objects`. `LoadBookmarks` is the one place where a missing object manager silently loses data. If the project file holds `ObjBookMark` entries but there is no object tree, bookmarks quietly vanish. I'll collect the stored entries first and call `ReportMissingManager` only when that list is non-empty, so an empty project without objects stays quiet. `DetachStates` gets a comment noting that without the tree no state can point into the document. The destructor's `DetachStates` depends on `managers_.objects` still being valid. If the object manager is destroyed first, its destructor nulls its own slot, so the check holds.

Tests should pin several things down. A project manager made standalone has `Managers().projects == this` and a null object slot, and it loads a project with bookmarks while reporting the missing manager. Two project managers built on separate records don't see each other's object managers. After `FreeProjectManager(managers)`, both `managers.projects` and `ModelServices().projects` are null. Finally, deleting the object manager before the project manager leaves teardown working without touching freed memory.